The teacher console can restore an exam environment only by importing a package file. When a room keeps backups, the invigilator should also be able to restore from one of them, with a new "从备份恢复" button. The backup should be treated like an untrusted package. It must be checked before anything on the workstation changes, refused with the same messages when it is invalid or from another exam, recorded in the audit trail together with where it came from, and followed by the program closing once it is installed.

Today importenv unpacks the chosen package with UnpackEnvironment and switches on the EnvironmentCheck result. On Invalid or OtherExam it beeps, shows an error and records "import refused" with the package filename. When the package is usable it installs the environment with InstallEnvironment. If that throws, it audits "import failed", reopens the answer database and returns. On success it audits "import", shows "数据导入成功！", accepts the dialog and calls host_.closeapp(). All of this is tied to a local packageName and to the literal action "import".

Restoring from a backup needs exactly the same steps after unpacking, so I am moving everything from the switch onward into InstallUnpacked. It takes the check result, an action word, an AuditValue naming the source, and the success text. Audit entries become what, what + " refused" and what + " failed", so each path still gets its own name in the trail. Of the messages, only the success text is a parameter. The "数据文件无效！" and "非本届考试数据！" refusals and the failure message that starts "数据导入失败" stay fixed strings, so a restore would show the import wording for those. I am leaving that as it is. importenv keeps its behaviour: it passes "import", the package filename and "数据导入成功！". InstallUnpacked reads the session from context_ itself. The declaration and the environment_import include go in the header, alongside the ChooseBackup/BackupChoice hook and BitBtn15.

Tests should confirm that the import path still writes "import refused"/"import failed"/"import" entries with the package value and the reason or error. They should also drive the backup path through ChooseBackup and check that an empty BackupChoice changes nothing.